The CLI attribute-table test pins its count of attributes read to a hard-coded 104. Whenever an attribute is added to or removed from the public header, this test fails even though nothing is broken. The expected count should follow what the header actually declares, so the test checks agreement with the header instead of a frozen number.

EveryAttributeReadsWithItsListedType walks the tool's attribute table, reads each attribute through the driver with the listed type, and at the end compares nCount to the literal 104. That literal duplicates what the header already says. Tests elsewhere in the suite carry similar pinned totals, and those are being replaced with structural checks too. Here the count still matters, because it catches a table that silently drops entries. So I keep the comparison and take the expected value from TARVEK_HEADER_PATH. I count the lines that define a TARVEK_ATTR_ name with a numeric id followed by a comment that opens with a Vi type and a comma.

I could reuse the table the tool builds from the header, but then the test would check the parser against itself. An independent regex over the raw text avoids that. The pattern has to skip value defines and any attribute defines that lack a type comment, which the comma requirement and the Vi prefix help with. If the header cannot be opened, the count becomes zero and the test fails, so nothing passes by accident. This needs <sstream> and <iterator>.